The preview rejects or cannot evaluate programs that call graph functions such as GetPixel, that call random or random(n), or that call randomize. Learners write all of these in ordinary drawing exercises. The preview should accept them. It should compute the same values the real compiled program would, including random's exact sequence and its 32-bit versus int64 results. It should report a GetPixel outside the screen as the runtime error the program really hits.

Right now an expression can only be a constant, a variable, or a unary or binary operator. Nothing can stand for a function call. The routines the preview runs are the graph drawing ones followed by four crt ones: Delay, Sound, NoSound and ClrScr. I am adding Op::Func and Op::Random to the Op enum. A Func reuses the existing `var` byte for the graph function's number and `a`/`b` for its arguments, with -1 where an argument is absent. A Random keeps its range in `a`. This avoids a separate call node. Randomize goes after ClrScr, so draws() still treats it as a non-drawing routine. The static_assert on the crt table has to follow it.

The harder part is that random(l) draws differently depending on whether the compiler types l as a 32-bit integer or as int64. A 32-bit l takes one twister number; an int64 l takes two and a mod. So Expr needs a `wide` flag, set the way the compiler types things. Arithmetic touching a variable or a function is wide, and so is a constant beyond 32 signed bits. Folding keeps the flag, so XK*0 stays int64. An unranged random gives a Real. Tests should check the random sequence seeded with 0 for both a small and a wide range, and a negative 32-bit range. They should also check that a function's arguments are evaluated last first, and that a GetPixel outside the screen stops the program at the right position.